If the wake-up for a later alarm arrives while an earlier alarm is still ringing, stopping the earlier alarm should not let the device go back to sleep. The later alarm is still due, and it could be missed. The sleep hold should last until that alarm has rung and been stopped. If nothing rings, the hold should end a minute after its scheduled time.

The current behaviour looks like this. A wake-up action takes a sleep hold. The hold stays while the alarm rings and ends when the user stops it through `panel()->content.onStop()`. The hold is probably tied to one ring, or kept as a single flag, so the first stop releases it. That happens even when a second wake-up was taken during the ring for an alarm still ahead. I want the hold to reflect every outstanding wake-up. Stopping "first" must then keep the hold while "second" is pending. The hold should be released only when "second" is stopped, or when the one-minute grace after a removed alarm's time runs out. I would rather track pending wake-ups than add a special case in the stop handler. The stop handler cannot tell by itself whether another wake-up is outstanding.

The test has to set up the overlap. I move "second" to twelve minutes so its wake-up can fire while "first" rings at eleven minutes. After stopping "first", the test asserts that one hold is still live. It then checks that "second" rings and is held while it rings, and that stopping it drops the count to zero. I keep the old case where an alarm is removed after its wake-up, now with a later "third" at twenty minutes. The wake-up comes at nineteen minutes and the alarm is cleared with `schedule({})`. The hold must survive until one second before a minute past twenty, then end at that mark.